The profile-file tests include <filesystem> only to count the entries in a temporary directory. That adds a standard-library dependency the rest of the suite does not need, and it can complicate builds on toolchains where that header needs extra link support. The count is also a weak check: when a temporary file is left behind, the failure says the number changed but not which file appeared. I want these tests to drop that dependency, report leftovers by name, and read more plainly. Loop failures should still say which case failed. Test coverage stays the same.

FailedWriteThrowsAndLeavesTheFileAlone checks that no temporary file is left behind. It does this through a small helper, EntriesIn, which counts entries with std::filesystem::directory_iterator. That helper is the only reason the file includes <filesystem>. The project already has a ListFiles routine that takes a folder and a flag. If I take one listing before the failing write and compare it with a listing after, the check no longer needs <filesystem>. A mismatch also shows the stray file's name, which a count cannot do.

Two things about ListFiles(dir.path(), true) need a look before I rely on it. First, I'm not sure what the second argument controls. A temporary file may well be a dot-file, and if the flag decides whether hidden entries are listed, the wrong setting would let a leftover slip through. Second, comparing two vectors only works if the order is stable. Both listings run on the same directory with nothing changing in between, so equal contents should come back in the same order. Even so, I'd like to confirm that ListFiles sorts or at least lists deterministically.

The loops in ReadString, ReadIntegerAndBool and WriteChangesOnlyWhatItMust use SCOPED_TRACE to label each case. Each loop body has only one or two expectations. Streaming the case into each EXPECT_EQ carries the same information, and it lets me write ProfileFile as a temporary and drop the named local. For WriteChangesOnlyWhatItMust I'll stream testing::PrintToString(c.before) rather than the raw string. Those inputs are built to test line endings and layout, and printed raw, their newlines and any odd bytes would make the message unreadable. ReadString's inputs are short, so I'll stream them directly. ReadIntegerAndBool still needs a named ProfileFile, because it calls two readers on the same object. The longest-value check at the end of ReadString still uses 2047 'a' characters followed by "cc", so that case does not change.

In CommitTouchesNothingItNeedNot, the ChildFault is default-constructed and then has unprivileged set to true. I'd rather build it in one place as a const, named for its purpose, with aggregate initialisation {0, 0, true}. This depends on ChildFault staying an aggregate with unprivileged as its third member. The other call already passes {16}, so the braced form fits how the struct is used elsewhere. I'll check the struct's declaration to be sure the two leading zeros mean "no fault" for the first two fields. Otherwise the child would run with limits the test never meant to set.

Nothing should change in what is asserted. The root branch still chowns the directory and the file to 65534. The file is still chmodded to 0222 before the commit and back to 0644 afterwards. The expected message is still "Unable to write to " followed by the path. The earlier InChild call still passes {16} and expects the same message with ini.FileName().

To validate this, I'll run the suite normally and also as root, since the unprivileged path only differs there. I also want to see the leftover check fail once on purpose. If I drop a stray file into the directory between the two listings, the failure should name that file, which proves the new comparison actually sees the kind of entry a failed replacement would leave behind.